The simulator playback test keeps its own copy of how many leading chunks answer the handshake. The recording header has no such count, and the recording's size includes the handshake bytes. The recording helpers should be shared test tooling outside the devicelink test namespace. They should say which chunks are handshake and how big the run is, so each test does not have to guess.

Today the playback test includes SimStream.h and defines its own kHandshakeChunks of 4. In play() it calls startRecording once the chunk index reaches that count. The recording type's size() sums the bytes of every chunk, handshake included. Any test that wants the byte count of the run alone would have to repeat the same 4 and subtract. If the simulator's handshake ever changes, the local constant and the recording drift apart silently. The recording knows its own layout, so it should own the count as a static constant, and the byte total should cover only the run.

I'm moving the header to a shared test namespace, kv::test, under the name SimRecording.h. The test then pulls in recordRun, SimChunk and SimRecording with using-declarations. play() keeps the same switch point but reads SimRecording::kHandshakeChunks. Renaming size() to runSize() means anything that called size() fails to compile. I still need to check for other callers and for every other include of the old header and old namespace. A test should pin that recording starts exactly after the fourth chunk and that runSize() excludes the handshake bytes.